When a power cut interrupts a save, startup discards every leftover temporary copy of a committed ink file. If the first commit's rename never reached the disk and the working ink is gone or empty, the page's ink is lost. Startup should recover a whole copy, never a truncated one.

The ink helpers can already join committed ink and produce the upload text, but nothing can say whether a byte buffer of ink is complete. Startup recovery needs that answer for a leftover temporary copy whose target .sbin is missing. When a non-empty working file sits beside it, the copy can simply be compared with that working ink. When the working file is empty or missing, only the content itself can tell. A copy cut short by the power cut may end in the middle of a point, or it may stop after a single point of a segment.

So I am adding a check that reads trimmed ink, splits it on commas and skips empty elements such as the leading one. Each remaining element must be exactly two space-separated parts that both parse as doubles. The number of points must be positive and even, because every segment brings both of its end points. Anything else is rejected, which covers half-written numbers and odd counts. I also need a QList include for the split result. Tests should cover a whole copy with no working file and with an empty working file, a copy of one point, and a copy with an odd number of points. The last two must not be put in place, and the working ink must remain.